The app's floating tool windows (the notch player, the mini player panel and the keyboard shortcuts panel) are each built as a bare top-level widget with hand-picked window flags. Anything these windows should have in common has to be repeated in every one, and the copies drift apart. They should all be one shared kind of tool window, so they behave alike.

Today `NotchHostView` derives straight from `QWidget`. Its constructor passes a null parent plus the Tool, frameless, stays-on-top and no-focus flags. Its enter, leave, hide and resize handlers chain to `QWidget` before doing their own work: expanding or collapsing the model, stopping a running animation, and calling `updateMask()`. The mini player's `panel_` member and the shortcuts panel are built the same way. I'm moving all three onto a common `ToolWindow` base that takes only the flags, since these windows are always top-level. A helper that sets attributes after construction could handle static setup, but it couldn't take part in event handling. A base class can, so it's the better home for anything shared.

For the notch, I change the base class in the header, swapping the `<QWidget>` include for the ToolWindow header. Every event override then has to call `ToolWindow::` rather than `QWidget::`. Otherwise whatever the base does in those events would be skipped silently. The notch keeps its exact flags, and its own work still runs after the base call. The mini player controller's `panel_` changes type and drops the null-parent argument, and `makePanel` does the same. A test should check that the notch still expands on enter and collapses on leave, that hiding stops a running animation, that resizing still updates the mask, and that each window is still top-level with its original flags.